Push buttons placed on an anchored page come out wider than the form laid them out. The textures OK button is laid out 65 wide, but it grows to the style's least push-button width (Fusion's is 80) even though "OK" fits easily in 65. Captions must still never be cut off, because fonts differ between desktops. A button should keep its laid-out width unless its caption really needs more, and then grow only to what the style asks for that caption.

Right now AddChild widens every QLabel and every QAbstractButton to at least its sizeHint width. That is fine for labels and check boxes. For a QPushButton, though, the style's size hint has a floor built in. Fusion gives every push button a minimum of 80, so a 65-wide "OK" button is pushed out to 80 even though its caption needs far less. The intent is to guard the caption, not to enforce the style's minimum button size.

For push buttons I'll compute the width the caption actually needs. That is the mnemonic-aware text width from the button's font metrics plus the frame and margins the style adds around it. I can't ask the style for the margins alone. Instead I'll fill a QStyleOptionButton from the button, including the AutoDefaultButton feature when autoDefault is on, since that changes the margins. Then I'll ask sizeFromContents for CT_PushButton with contents far wider than any minimum, say 1000, and subtract 1000 again. That leaves only the margins. Labels and other abstract buttons keep using sizeHint, and any other widget contributes 0, so it keeps its laid-out width as before. Icons on push buttons aren't counted; that's probably acceptable here, but it needs a look if an iconed push button is placed.

A test should pin both sides. First, TexturesOKButton's sizeHint is wider than 65, yet the button stays exactly 65 by 33. Second, a push button with a long caption placed at 65 wide ends up as wide as its sizeHint, which is above 80, and keeps its height of 33. In that case the margins I compute should match the style's own hint once the caption is past the floor.